The verify/restore part choice lives on the workflow context as six loose booleans. It has to be copied one field at a time into the options dialog, the progress form and the workflows, and each copy can drift from the others. Callers, including tests that preset a choice, should be able to handle the parts as one value.

Today WorkflowContext carries fKernelSelected, fProgramSelected, three data flags and fWriteToEESelected. ChooseParts reads and writes each checkbox separately. PrepareProgress takes five separate bools. The workflows rebuild the selection through TBackupParts::SelectedIn or TDataClasses::ChosenIn, or they test the raw flags directly. I am folding these into one TSelectedParts field, fSelectedParts. It has Kernel, Program and a Data classes value with Any(). The dialog then gets a SetParts/Parts pair, and PrepareProgress takes the whole value.

Verify and restore keep a copy in fParts. They take it at construction and again at the start of VerifyAll, RestoreAll and ReplaceDevice. So one run works from one consistent choice even if the context changes while it runs. The cost is that any entry point that skips the refresh would use a stale copy, so every entry point needs a look.

This test presets kernel-only with Data = {false, false, false} after replacing the program backup with a named pipe. The test should still confirm that a kernel-only choice ignores the unreadable program file.